Compress, merge and split make the user wait twice: first while every uploaded PDF passes the intake check, then while the tool itself runs. On large uploads this doubles the wait for no reason. The tools should start on the inputs while the check is still reading them. That early work may only stand for inputs the check accepts as they came. An input that a repair replaces must be processed again from the repaired copy. If an input cannot be rescued, the request must fail with a 400 and leave nothing in the output or temporary folders.

Today each tool handler runs strictly in sequence. handleMerge calls run.open with Inputs::kPDFs and its "at least two PDFs" rule, and returns on error. Only after that does it build the bookmark titles and write merged.pdf into the workspace, checking the result for publishing as it is flushed. splitEach is the same: for each input it makes a "split<i>" folder, calls splitPDF with a checkAhead callback per chunk, and wraps a failed splitPDF as "split of <name> failed". All of that work waits for the intake check to finish, although the check only reads the files.

The fix is to let the tool work go ahead while the check runs, and then decide afterwards what stands. For split, I want the per-input cut kept with its folder and its error. splitEach can then reuse a cut made ahead only if the ahead run finished, the folder exists and the cut has no error. Otherwise it cuts again. The redo must go into a folder under a name of its own, "split<i>", rather than reusing the folder of the cut made ahead. The publisher has already been checking chunks of the earlier cut through checkAhead, and no check of a cut that did not stand may be taken for the new one. Merge and compress need the same shape. Writing and flushing need to separate too, so the publisher's check can read a complete file while the flush continues, and a failed flush must remove the file. With tool work now running beside it, the intake check probably should be able to run on one reader instead of two, so that the two jobs do not fight over the cores.

I prefer this to simply making the check faster, because the check's cost stays the same and the overlap hides it. I also prefer it to trusting the ahead result whenever the input was repaired. A repair changes the bytes, so output built from the original is wrong.

The edge cases are the two outcomes of the check. First, a repaired input: metadata that is a dictionary where a stream belongs, on the first page, fails intake, and the second repair level drops it. The ahead work on the original must be thrown away and redone, and the note must say "meta.pdf: attachments, document metadata and accessibility tags couldn't be carried over". Second, an input no repair rescues: the ahead work must be stopped and every partial file removed from both the workspace and the output folder. The existing test for a client gone before the answer already demands empty folders, and that must keep holding.

The test loops over compress, merge and split (split with span 1). It posts a repaired-needing file plus a sound one and expects a 200 with that note. Every PDF under the output folder must pass the qpdf check and have no /Metadata on any page, which proves the work was redone on the repaired copy. The temp folder must be empty. It then clears the output and posts a sound file with a broken one. It expects a 400, and both folders empty.